The browser host keeps its key-down notices in a separate ring queue beside the input state, with its own type, header and test. Other hosts probably track presses in the shared input state, so this copy duplicates that and can drift from it. Key presses on the web page should be kept in the shared input state. Opening a window should start with no pending key-downs. Escape must still end the run at once.

Right now the web host holds an InputState and a separate KeyNotices. onKeyDown pushes each non-repeat press into KeyNotices through pushKeyNotice and wakes the entry when that push succeeds and the key is Escape. hostNextKeyDown pops from the queue with takeKeyNotice. hostOpenWindow resets both input and keyNotices. I'll drop KeyNotices altogether. onKeyDown will call inputKeyPressed on webHost.input for every non-repeat key, Escape included, and still call wakeEntry for Escape. hostNextKeyDown becomes inputNextKeyDown(webHost.input). Resetting input on open then clears pending presses too, so the extra reset line goes. One difference to check: wakeEntry used to depend on the push succeeding, which rejected codes outside 1–255 and a full queue. Now Escape always wakes.

The KeyNotices test in the host's window-free test file goes, along with its includes and the comment mentioning the key-down queue. Order, capacity and bad codes should instead be pinned down by tests of the shared input state, which still need a look. In passing I'll fence the EM_JS blocks with clang-format off/on so the formatter leaves the inline JavaScript alone.